The store tests repeat the same boilerplate in every file. Each one builds the per-profile history config key "profile.<name>.memory_disabled" by hand, includes the CLI command catalogue and chrono literals on its own, and converts C-string argument lists into QStringLists to match commands. The shared fixture should offer these pieces once, so the tests become shorter and all spell commands and keys the same way.

Right now the test fixture header gives StoreTest only store lifecycle, teardown, nowSeconds and a static args() helper that turns a list of const char* into a QStringList. Because of that, each test file has to include store/CLICommands.h itself, the service-control test adds `using namespace std::chrono_literals` itself, and each rebuilds the memory_disabled key with QStringLiteral. Sign-in and service control both wrap CLICommands::configGet around that key in their own way. Matching with args({"account","claim"}) also hard-codes the command words, which can drift from the catalogue. So the fixture should own the include, a `cli` alias for tovi::CLICommands, the chrono literals, and small helpers. historyKey(profile) builds the key and historyGet(profile) builds the config read. head(command, words) takes the first words of a real catalogue command so a prefix reply matches the whole family without spelling the words out.

I drop args(), along with the includes that the header no longer uses itself: qcorotask, memory and optional. Any test file that still relies on them through this header probably needs its own include now. I also need to check that nothing else still calls args(). Since every test file is migrated to the helpers, the test runs should still record the same command lists as before, for example the history pass of profileListArguments followed by historyGet("default"). head() must use QStringList::first(words), so the catalogue command has to have at least that many words.